The game ignores Alt on its own. In desktop programs, pressing and releasing Alt with nothing else in between puts the keyboard on the menu bar, and players expect the same here. Alt+Enter, Alt+F4, Alt+Tab, Alt with a click, and Shift or Ctrl with Alt must keep their present meaning. Any mouse click should take the keyboard back from the menu bar. The language chosen last time should be used at the next start. Finally, a box that appears at start-up, such as the question about the save, must not stop the first-frame steps or a quit-after-first-frame run from finishing.

At present `HandleEvent` switches on the event type, and nothing there turns Alt into anything. To tell a lone Alt from a chord I need state kept across events: Alt down arms it, and any other key, button, wheel or focus loss disarms it. `Controllers` already keeps its own state, so I put this state in a small detector beside it. The session holds one and feeds it every event before the switch. A lone Alt then becomes an ordinary `Key` call carrying the menu key, sent to the window in `e.key.windowID`. That field is valid because the event that fires it is a key-up. Feeding first means F11 and Alt+Enter still go through the switch as before, and the Enter key-down has already disarmed the detector. A test should go through the cases in a table: left and right Alt, auto-repeat while Alt is held, Alt twice, Alt+Enter released in either order, Alt+F4, Alt with a click, Alt with the wheel, Alt with a gamepad button, focus lost, close, Shift or Ctrl held first, an expose event that changes nothing, and a stray key-up.

Leaving menu mode on `SDL_MOUSEBUTTONUP`, after `Click`, lets a click on a menu entry open it first. A click anywhere else gives the keyboard back to the game.

For the remembered language, main has to find the data folder and check which catalogues exist before the session is built, because `SessionOptions::language` is set from that choice. So `ProgramFolder` leaves the anonymous namespace and becomes a static member of `SdlSession`, which main can call before the session exists.

A box shown at start, like the question about the save, presents the main window before `Run` registers its `OnFirstPresent` callback. That callback then probably never fires, so the deferred sound and gamepad opening, and `quitAfterFirstFrame`, would never run. I therefore also treat the main window as already shown when its `presented` flag is set. For the same kind of automated run, the dialogs are told about `quitAfterFirstFrame` through `AnswerOnceShown`, probably so that a start-up box answers itself rather than waiting for a player who is not there. I still need to check exactly what it answers.